The item clipboard state is split. The program-wide document object keeps its own clipboard item handle, a copy-mode flag and a lookup that finds the clipboard's node. The item clipboard code also tracks and resolves the clipboard node. Every window's cut, copy and paste should share one program-wide item clipboard, so the state cannot drift. Dropping outline sub-trees should also place items the same way pastes do.

At present TMultiDoc carries ClipboardItem and ClipboardCopyMode as public fields. Its ClipboardNode walks MainWindow().ViewWindows() and uses UtlTV::FindNode to find the first window whose outline still shows that item. TItemClipboard already has its own ClipboardNode and the standard paste, so two owners answer the same question. I will make TMultiDoc own a single TItemClipboard member, built with the log, and drop the loose fields and the lookup. That also lets the document file stop including UtlTV. I keep the member public because every window's clipboard commands reach it through the document. The initializer should follow declaration order, so I place it after ToolSet, which probably sits ahead of FProjectDefn. Anything that still reads ClipboardItem, ClipboardCopyMode or TMultiDoc::ClipboardNode needs a look and must move to the member.

Drops of outline sub-trees need the same item placement that paste uses. So I turn the anonymous PlaceItems helper into a shared, declared function instead of copying it. Drops also need to copy a node in as the first child of a target. I add that to UtlTV. When the target lies below the source in the same tree, it returns the source itself, which is how callers detect that nothing was copied. Tests should pin down four cases. A sibling target gets the copy first under it. A target in another tree gets the whole sub-tree. A target that is the source's own child is refused, with the source returned and both lists empty. Copying a node under itself copies its children once.